Loading a waveform file checks only the header checksum. A file of another kind, or of a later format version, whose checksum is correct is still read as a waveform. Such headers should be refused with the usual header error, leaving the destinations untouched, and tests should cover this.

Right now bc_owf_load reads the OwfHeader and rejects it only when owf_header_sum differs from the stored checksum. A header whose checksum matches but whose signature is some other file's, or whose version number this program does not know, gets through. Its setup and buffers are then read as if the layout matched. I'll add a second check after the sum: compare the signature against OWF_SIGNATURE and require version to equal OWF_VERSION. I'm returning ERR_HEADER_CHECKSUM rather than a new code, because callers already treat that as "not a usable header". The header comment should say that this error now also covers these cases.

In the test table of damaged files, each new case changes a field and then reseals the checksum. Without the reseal, the old checksum test would reject the file and the new check would go untested. I want to cover four things: the signature's first three characters taken from another file ("ODM"), only the signature's last byte changed (offset 31), version 2, and version 0. Version 0 checks that an exact match is required, not a bound that only rejects newer versions. The existing harness should confirm that nothing changes on refusal.